On X11 the main window's least size and position are sometimes fitted to the wrong screen room. Today the window waits a fixed quarter second after it is first shown, or after it is restored from maximised, and fits itself once. A window manager that sends the frame edges or the restored geometry later than that leaves the window fitted with stale edges. The window can then be taller or wider than the space it has, with the status bar cut off. It should fit again whenever the manager actually changes the frame or geometry, however long the manager takes.

At present FitToScreenWhenFramed fires a single 250 ms timer and calls FitMinimumToScreen if the window is visible. It is called from showEvent on the first show and from changeEvent when the state goes from maximised or full screen to normal. moveEvent and resizeEvent only restart tmrSetWindowPos. The fit therefore rests on a guess about timing. A manager that is slow, or that sets _NET_FRAME_EXTENTS after the geometry, leaves ScreenRoom computed with the wrong edges. A window restored by the program through showNormal keeps its maximised geometry and frame until the manager answers, and the timer may fire before that.

I replace the guess with events. The helper file gains WatchWindowFrame, which calls back from the event loop when an X property of the window changes. WindowFrameEdges now reads the handle's frameMargins, so it sees the edges before the widget's frame geometry catches up. moveEvent and resizeEvent pass the geometry the manager gave. Together these cover both orders in which frame and geometry can arrive. Both paths go through one function, FitWhenFramedAnew(bool Geometry). The flag says whether a geometry or only edges came in.

Property changes and moves happen all the time, so calling FitMinimumToScreen on each one would be wasteful and could loop, because it calls KeepWindowOnScreen and that can move the window. To avoid this, FitMinimumToScreen stores the room it fitted to in FFittedRoom. FitWhenFramedAnew refits only when ScreenRoom differs from that stored room. There is one more case, on a geometry only. The window is in the normal state and wider or taller than a non-empty room, meaning the manager applied a least size that has since been lowered. A window that the user dragged partly off screen but that still fits in size is left alone. I don't want to fight the user's placement.

Restoring needs two paths. If the state change is spontaneous, the manager did it and its geometry may already be there, so I fit right away. Later edges or geometry go through the room check. If the program restored the window, I set FRestoring instead. Edge-only callbacks are then ignored, because the window still holds the maximised geometry. The first geometry that arrives clears the flag and fits. The screenChanged connection stays as it is.

There are edge cases. moveEvent and resizeEvent return early while the window is hidden. Maximised, full-screen and minimised states never count as too large. An empty room fits only when it differs from the stored room. The watcher filters PropertyNotify for the window's own id and delays its callback with a zero timer, so the fit never runs inside the platform's event handling. Pending callbacks are merged into one. The header gets a QRect include and the two members.

A test should check several things. After edges change with no new geometry, the least size follows the new room. A program restore fits only once the restored geometry comes. A window larger than the room after a lowered least size is refitted. A window moved partly off screen stays where the user put it. Repeated moves with an unchanged room do not call FitMinimumToScreen.